Rendering from the command line with a very large canvas can fail quietly. If the canvas cannot be allocated, or the picture cannot be encoded for lack of memory, the run goes on or writes an empty file. The renderer should refuse plainly, with a clear message and exit status 2. The usage-error text should read the same as in the web renderer.

Today `Render` builds a `CanvasCore` of the requested width and height and runs the script on it without checking the result. Other parts of the work let the canvas code fall back to a smaller size, or a null image, when memory runs out; that is why `TurtleCanvas` can now keep a smaller canvas after a failed resize. So a render can run on the wrong size, and `PictureBytes` can hand back empty bytes that get written out as if they were a picture. I'll compare `canvas.Size()` with the requested `QSize` straight after construction, before `SetUpCanvas` and the run, and print `CanvasRefusal(options)`. After encoding I'll print `PictureRefusal` when `bytes.isEmpty()`. Both exit 2, which matches the batch child and the web renderer.

I'll also route `UsageFailure` through the shared `UsageFailureText` so both tools print the same usage-error text. Tests should check that a huge width or height gives exit 2 and the refusal text with no output file, and that an ordinary render still writes its picture.